The standard-controls test fixture and the buttons test fixture each carry their own identical routine for reading one on-screen pixel of a control. The two copies can drift apart, and every future control test suite would paste in a third. The pixel-sampling logic should live in one shared place that all UI test fixtures use.

Right now StdCtrlsTest::PixelOf and ButtonsTest::PixelOf do the same steps. They call input::Settle, find the parent form, and fetch the form's window surface. They map the control-relative point to screen coordinates with ClientToScreen, subtract the window's outer rect, bounds-check against the surface width and height, and return PixelToRGB of that pixel. They return -1 when there is no form, no surface, or the point falls outside. A fix to one copy would silently miss the other.

I'll put that logic in a shared helper, kivtest::ControlPixel in support/UiTestSupport.h. Both PixelOf methods then become one-line forwarders. I keep the methods rather than changing their callers, so test bodies stay untouched. The helper has to keep the settle call, the -1 returns and the exact bounds comparisons so results don't change. CountPixels also calls input::Settle and probably shares surface logic, so it needs a look, but I'll leave it for now. Existing pixel-colour tests in both suites should pass unchanged, including ones that sample edges or off-surface points.